The bytes the log reports holding leave memory out. The writer thread's batch-merge lists keep their grown capacity. Each logging thread's event buffer also keeps the room its longest event needed, until the thread ends. That memory looks leaked, because it shows up nowhere. The reported total should include both.

Right now bytes_held() counts each held block as one of the usual size, kBlockBytes plus its line entries, and adds rendering_bytes(). The writer thread also merges each batch through runs_, pieces_ and hands_. Those vectors keep their capacity from batch to batch, and hands_ only gives room back through give_back_if_grown, so a burst leaves room nobody accounts for. Only the writer thread touches those vectors, while other threads read bytes_held(). So I store their combined capacity in an atomic lists_bytes_ from a private count_lists(), mirroring how rendering_bytes_ is published. I call it after each batch and again before the thread sleeps, after hands_ may have shrunk, and add it into bytes_held() with a relaxed load.

Per-thread event buffers are not part of any writer. I keep a global atomic that adds only the heap part of each fmt buffer, beyond its inline size. Each buffer's counted capacity lives in a thread_local, updated only when the capacity changes and returned to the inline size when the buffer is destroyed at thread exit. writers_held_bytes() adds that global, and its header comment needs updating. A test should log a 100,000-character event on a short-lived thread. It then checks that the total rises by at least that much while the thread lives and returns to the earlier value after join.